The bar finder sometimes starts bars on an off-beat in tracks where the drums make the beat obvious, for example kicks on the beat and hats in between. The harmony and phrase cues get full weight even when the pitch-class changes come only from drums, which change a little everywhere. That noise can outvote a clear beat cue, so bar starts land half a beat off. When the beats clearly stand out from the off-beats, the bar should start on a beat. Weak or unclear harmony and phrase cues should count for less. Downbeat placement matters for everything built on the bar grid.

In `chooseBar`, each cue c gets its mean over all `places`. The cue's deviation from that mean, divided by `scale[c]` and times `weights[c]`, is added to `score[p]` for every place, and the favourite place per cue is recorded. Then `best` is simply the highest score over all places, and `second` is the best place that is not `best` and not the same place modulo 4. The beat cue (index 0) is just one summed term among several. So a lot of weight from cues 2 and 3 can move the choice to an odd place, which is an off-beat, even when cue 0 strongly separates beats from off-beats.

The cause is that harmony (and phrase, by the same weighting) cues carry full weight whether or not one place actually leads in them. With drum-only material the pitch-class change is small everywhere but, once normalised by its scale, it can still favour a wrong place. My fix has two parts. First, I scale the weight of cues 2 and 3 by how clearly their favourite leads: (favourite − mean)/scale divided by a new threshold `clearHarmony` of 0.5, capped at 1. A cue whose favourite leads by half a scale unit or more counts in full, and a flatter cue counts in proportion. Second, I check the beat cue on its own. If |cue[0][0] − cue[0][1]| / scale[0] exceeds `clearBeat` (0.8), I fix the parity of the bar start to whichever of places 0 and 1 is higher. `best` is then restricted to places with that parity.

I prefer a hard parity constraint to simply raising the beat cue's weight. A larger weight would still trade against the other cues, and the failure here is categorical: a bar starting on an off-beat is never right when kicks and hats plainly separate. Tuning the weights could not guarantee that. Scaling the harmony weight by its own clarity is gentler than dropping the cue, so real chord changes still count.

I need to restructure the loop a little. The favourite has to be found before the scores are added, because the harmony weight depends on it. The scale guard becomes an early `continue`, placed after the favourite is stored, so `choice.favourite[c]` is still set for cues with zero scale. Without parity, `best` starts at 0 and the loop now runs from 0, which gives the same result as before. With parity, it starts at `parity`, so it is always a legal place. I leave `second` alone: it can still fall on the other parity, which seems fine for a runner-up. The later drum-agreement logic still needs a look to make sure it cannot override the parity choice in a way that undoes this.

For edge cases: if scale[0] is near zero, there is no parity decision. If the harmony favourite sits at the mean, its weight becomes zero. That ratio cannot go negative, because the favourite is the maximum and so never below the mean. I also need `std::fabs` and `std::min` available, so I should check the includes.

Tests should cover three cases. A synthetic track with kick on the beat, hats on off-beats and a slight pitch-class bias toward an odd place should give an even bar start. A track with a weak beat cue and a strong harmony change should still follow the harmony. Parity should switch correctly when cue[0][1] is the larger value.